The comment above the fixture headers in the modify round-trip test for the text editors claims every list and both times sit away from their defaults. That overstates what the fixtures hold. The comment should state accurately what the fixture values are and why they are chosen, so readers aren't misled.

In modifyRoundTripsEveryAttribute, a helper opens the dialog in modify mode and checks that accepting it returns the same header and body. The oneLine and twoLine headers are built from index/value pairs. The comment above them says every list and both times are off their defaults, with the upper hold at 0 rather than 2. That claim is stronger than the values seem to support. Some entries probably match defaults, or the fixture may not cover every list. A comment that overclaims coverage invites someone to trust the test for cases it doesn't catch.

I'd rather fix the wording than force every value off its default. The test still works as long as most attributes differ. The real point is that a value the dialog fails to restore shows up in the header comparison. So I'll say the values are mostly away from the defaults, give that reason, and keep the upper-hold example. No test behaviour changes, and the fixture pairs stay as they are.